The status bar's line, column and selection figures are still worked out from the editor widget's text blocks. A long line held as several blocks has to be stitched back together through the continuation index, and breaks have to be special-cased when counting a selection. The figures should come from the document's own page and line positions instead, so they agree with everything else that now reads from there. Moving the caret along one long line, and typing or undoing on it, should also not recount the line from its start at every step.

Today `caretFigures` takes a `QTextDocument` and a Qt position. It finds the block, counts characters in the block text up to the caret, and if a `ContinuationIndex` exists it maps the block to its line. It then adds the counts of every earlier block of that line, each cached in block user data keyed on `block.revision()`. `countSelection` walks the touched blocks and adds one for each break the selection runs past, unless the next block is a continuation. All of this is tied to how Qt happens to split the text, while the panel's callers and tests increasingly work in `store::Position` on the `Document`.

I want `caretFigures` to take the `Document`, ask it for `lineOf`, `lineCount` and `lineStart`, and count over a `store::Snapshot` from `page()`. Selection counting becomes a plain count of the page text between start and end. Breaks are probably ordinary characters in the page, so the continuation special case disappears. Counting walks `forEachPiece`, and a surrogate pair split between two pieces must count once: if the previous piece ended on a high surrogate and this one starts with a low one, take one off.

The per-block cache goes away with the blocks, but I still don't want a caret near the end of a 4500-unit line to recount from the line start on every key. So I'll keep a small column counter owned by the caller: the line start, the position it counted up to, and the count. On the next call for the same line, if the caret is at or past the kept point, I add the stretch between them. If it is before, and nearer the kept point than the line start, I subtract the stretch. Otherwise I count fresh, as I do for a different line or a kept point before the line start. The pending cutoff now compares `caret - lineStart` with `countLimit`, measured to the caret itself.

The fiddly part is pairs at the cut. If the kept point sits between a high and low surrogate, the kept count already counted the lone high half, and extending counts the lone low half too, so I take one off. When shrinking to a caret that splits a pair, the subtracted stretch begins with the low half, which the pair's single count covered. That removes one too many, so I add one back. Both corrections only apply when the cut is strictly inside the line and the stretch is non-empty.

Edits have to reach the counter. The panel will listen to `Document::caretMoved` and `Document::pageChanged` instead of the widget's cursor and block-count signals. On a page change at a position before the kept point, the counter resets. A change exactly at the kept point leaves everything counted intact, so the comparison is strict. `countPending` likewise uses the document's caret and selection bounds. `CaretPanel` now takes a `Document&`. The journal and figure tests that build a bare `FreeSpace` need a `Document` around it, and the journal probably needs one too.

Tests should pin down that the kept count always equals a fresh `characterCount` over the same text. That should hold for a line of mixed pairs and plain letters, for a sequence of caret moves forward, backward, onto and between pair halves, and up to the break. It should also hold after inserts and removals before and exactly at the kept point, once the change is reported. In the window, a long line of pairs should show the right column after jumps, typed keys, and each undo step. The existing across-blocks test should still give line 2 of 3, the right columns, and a pending column far into the line.